The standalone app does not keep the audio device it chose, or the one the user picked, until it is closed normally. If it crashes or is killed, the next start forgets that Nadrel was running on JACK. The chosen device should be written to the settings as soon as it is chosen, so the choice survives any exit.

Right now startAudio picks JACK on a first start when a server is running, then calls changeListenerCallback with the device manager as the source. The callback only unmutes the input under JACK. Nothing saves the device state. JUCE's standalone window writes the audio setup only on a normal close, so a crash or kill loses the choice. I want every device change written at once: call the plugin holder's saveAudioDeviceState and then settings.saveIfNeeded from the callback. I could save straight from startAudio, but the callback already runs for the user's own changes, so one place covers both cases.

The unmute still has to run when startAudio calls in. The startup call should pass nullptr instead of the device manager, so I need to check what that does to the save branch. Saving needs a non-null source and a current device. The header comment also needs updating.

For the test, the JACK test reads ~/.config/Nadrel.settings with a PropertiesFile using the same applicationName and suffix. It waits up to 10s for the audioSetup XML's deviceType to read "JACK", while the app is still running. That needs juce_data_structures instead of juce_core.